A loaded or freshly built index takes more memory than it should. Every BK-tree node carries its own term string, which makes each node large, and each text-to-ids map keeps a separate growable id list for every key. I want the in-memory shape to be leaner: node terms held apart from the node records, and these maps holding their keys and ids compactly once filled. Saved files must stay byte-for-byte the same, so existing files still load and new ones stay comparable. The sizes the writer predicts must still match what it actually writes.

The serialisation code currently treats a BK-tree as a vector of `BkTreeNode`, each holding `term`, `value_id` and `children`. `bk_tree_size`, `write_bk_tree` and `read_bk_tree` all use `node.term`. `TermIdMap` is handled as an ordinary map from string to `std::vector<std::uint32_t>`. `term_id_map_size` destructures it, `write_term_id_map` walks `entries_by_key`, and `read_term_id_map` goes through the generic `read_map` with `read_text` and `read_id_list`. The data types change underneath this code. `BkTreeNode` loses its term, and `BkTree` gains a `terms` vector parallel to `nodes`. `TermIdMap` becomes a packed structure that yields `Entry` values with a `key` and an `ids` span, has numbered access through `entry(n)`, is filled with `assign` and is finished with `pack`. This file has to follow the new types without changing a single output byte.

For the BK-tree I walk positions instead of nodes and take the text from `tree.terms[position]`. The byte order per node stays term, `value_id`, child count, then children, so the format is unchanged. When reading, the node lambda now captures a local `terms` vector by reference and pushes each term as its node is parsed. Both sequences are therefore built in the same order and always have the same length. I assign `tree.terms` before `check_bk_tree`, because the check, and the derived shapes that come later, probably index terms by node position. If a read fails partway, the partial `terms` is simply dropped along with the error.

For the map writer, entries are no longer stable objects I can take pointers to, so a pointer-sorting helper does not fit. Instead I sort a vector of entry numbers by `map.entry(n).key`, which keeps the previous key-sorted output order deterministic. `write_id_list` takes a vector while `entry.ids` is a span, so I write the `u64` count and the `u32` ids inline, which gives the same bytes. For the same reason `id_list_size` should take `std::span<const std::uint32_t>`. Vectors convert to it, so its other callers keep working, and the map size loop can pass `entry.ids` directly.

The reader reads each key with `text_view` to avoid a temporary string, reads the id list, and calls `assign`. It calls `pack` once at the end, not per entry. I still need to check how `assign` treats a key that appears twice in a file, and whether the old `read_map` rejected duplicates. If it did, that rejection should probably be kept. An empty map, with a count of zero, should pack to an empty map.

The trigram term list now goes through `read_term_texts` with `bk_tree.terms` as the reference, the same way the phonetic and initialism readers already borrow `trigram.terms`. Both `read_alias_index` and `read_composite_index` read the BK-tree before the trigram index, so its terms are available when the trigram index is read. I should confirm that `read_term_texts` checks or shares against the reference rather than assuming the lists are identical. Other files need matching changes in the tree insert code, the derived shapes, and the memory estimate and compaction tests. Those tests now count node records and terms separately and measure packed maps.

Tests should pin down several things. A build, save and load must round-trip to identical bytes. The predicted size must equal the bytes written, for BK-trees and for term-id maps with zero, one and many keys. Map output must stay in sorted key order whatever the insertion order was. A loaded tree must have exactly as many `terms` as `nodes`, and a duplicate key in a map must be handled the same way as before.